Node sorting in the network work allocates fresh vectors every time it runs. This covers the reordered earliest and latest times, the work rows in the schedule graph, and the link tables used to find chains through falling works. Sorting runs often, so this churn is wasteful. The buffers should be reused across runs, and the ordering results must stay the same.

Today SortNodes builds two new float vectors, fills them through the order, and moves them into m_earliestTimes and m_latestTimes. ScheduleGraph::WorksReordered copies all of m_works into a temporary before permuting. OrderEqualTimes calls the free function ReachThroughFalls. That function builds a Links struct, a pairs vector and a falls vector from scratch on every call. Each sort therefore costs several heap allocations, even though the sizes barely change between runs.

My plan is to keep one scratch buffer as a member, such as m_reorderedTimes and m_reorderedWorks, permute into it, and swap. After the swap the old storage becomes the next scratch buffer. I will turn the reach computation into a mutable ReachThroughFalls member that owns its arrays. Its Find returns a reference, so the rising case needs a static empty vector to bind to. The links can be counted in one pass over the graph and filled from the back, with no pairs buffer. A test should check that sorting with falling works produces the same order, times and reach as before, including when it runs repeatedly.